Large command answers, such as file contents, can't be sent back without the shell first turning its JSON text into a full value tree. Only then does it get serialized again. For big files that duplicates the data in memory and wastes work. Shells need a way to resolve a command with a value they have already written as JSON text.

Today CommandReply::resolve takes an nlohmann::json value and hands it to State::answer. State::answer already avoids wrapping the value in an object by appending to_json_text(value) straight into a {"<member>": ...} envelope. The caller, though, still has to hold the whole value as a json tree. A shell that already has the file contents as JSON text would have to parse it into a tree, and then answer would dump it back out. I'll add a resolve_json_text entry point that wraps the caller's text directly as {"ok": <text>}. The text is trusted to be valid JSON and is not parsed.

The once-only guard, answered.exchange(true), currently sits at the top of answer. I'll move it into a new answer_text(envelope) that both paths go through, so a second resolve or reject after the text path is still dropped. The catch is that answer now builds its envelope before the check. A late duplicate answer costs one serialization that previously was skipped. I accept that to keep a single guarded send point.

A test should pin three things. resolve_json_text with a raw string produces exactly {"ok":<text>}. A later resolve or reject after it is ignored. answered() reports true afterwards.